Saving a sound whose samples go beyond full scale, for example after gains or mixes, cannot write those values into the WAV file as they are. Saving should bring such peaks within full scale, so the written file holds a usable signal instead of overshooting values.

SaveSoundAsWav currently feeds OpenSoundReader(sound) straight into the WAV writer through Pump. The store can hold samples beyond full scale after gains or mixes, and the file format cannot represent them. I plan to wrap the reader in a look-ahead limiter at kFullScale rather than hard-clip inside the writer. Clipping would distort the waveform. A limiter shapes the peaks and leaves material within full scale alone. The header comment for SaveSoundAsWav needs to say the save now goes through the limiter.

This changes the convert test. It synthesises a sine on one channel and white noise on the other. Those signals probably reach full scale, so the limiter would alter the saved file and the exact comparison the test makes later would likely fail. I add "gain -1" to the sox command so the input stays within full scale and the conversion stays exact, with a short comment saying why. A separate test should check that an over-full-scale sound is limited on save.